With larger fonts, the dashboard grid and the power and input tile grids pick their column count from a fixed minimum width. A card's real minimum can be wider than that, so columns end up too narrow and contents get squeezed. The grid should respect the widest item's minimum. Separately, the dashboard needs to ask how tall the first few rows of cards are at a given width.

Right now `columnsFor` uses `m_minimumColumnWidth` directly, and `columnWidthFor` takes its column count from `columnsFor`. Only `minimumSize()` looks at the items' minimum widths: it takes the widest non-empty item's minimum width, or `m_minimumColumnWidth` if that is larger. So with a large font the grid can choose two columns whose shared width is below what a card needs. `columnWidthFor` also caps the width at `m_maximumColumnWidth`, which can fall below an item's minimum. I'll move the item scan out of `minimumSize()` into a private helper `minimumColumnWidth()`. `columnsFor`, `sizeHint` and `minimumSize` will all use it. The cap becomes the larger of the maximum and that effective minimum, so a wide item is never clamped below its own minimum.

For row heights I want `heightForRows(width, rows)`. I'll give `arrange` an optional row limit instead of writing a second loop, so both paths lay out rows the same way. The default is -1, which means no limit. The loop stops when the limit reaches zero. Spacing is skipped after the last counted row, so the height doesn't carry a trailing gap. Tests should check that a limit of 1 returns exactly the first row's height plus margins. They should also check that a limit past the row count equals `heightForWidth`, and that the column count drops when an item's minimum exceeds the configured one.